The C++ suite needs to accept capturing callables for families and per-run hooks. With `cyclekit::suite`, `run_range` and `run_args` should call one callable for every member of a family, passing that member's argument. `run_each` should call its setup callable before every run and its teardown callable after it. Today the C family registration takes only a bare test function with no context, so C++ code cannot bind lambdas that capture state to a family.

Today `cyclekit_suite_run_args` and `cyclekit_suite_run_range` turn each argument into a "name/arg" member through `add_member`, which passes the function and argument to `add_entry`. Nothing else is recorded, so a member has no context. A capturing C++ callable cannot become a `bestof_test_fn`, so the C++ wrapper has nowhere to keep it per family. `cyclekit_suite_run_setup` already gives single names a `setup(context)` hook that runs before each answer. I am extending that hook to families, through `_setup` variants of both family calls. `add_member` will store setup and context on the entry. The old calls become thin wrappers that pass NULL, so their behaviour and misuse checks stay the same. The C++ suite can then use setup to install its callable before each answer. That is better than a global table keyed by name, which would have to survive renames and repeated registration.

The test should check three things. First, a range from 1 to 4 with multiplier 2 yields members 1, 2 and 4, and each argument reaches the callable once per answer; with the scripted defaults that is probably three times each. Second, `run_args` with {7} behaves the same way. Third, `run_each` orders setup, function and teardown around every run, which the trailing trace can pin down once the C and T marks are stripped. The C misuse messages for bad ranges and unknown names deserve their own registration test.